The test helpers capture a tool's output through C library temporary files. On Windows those files are named from a per-process counter, so tests running side by side end up sharing files and mixing their output. Each capture needs a scratch file that belongs to it alone.

Today the support header offers readStream, which flushes, rewinds and reads a stdio stream. Callers such as runToolIn, the pass helper and runArmed get their streams from std::tmpfile() and have to fclose them by hand. On Windows, tmpfile names its files from a per-process counter, so parallel test processes collide on the same names. Rather than adding a Windows-only branch, I want one small RAII class, ScratchStream. It picks a path in temp_directory_path() built from two random_device draws, skips any path that already exists, opens it "w+b", gives up with abort after 100 tries, and closes and removes the file in its destructor. It is non-copyable so the removal happens exactly once.

contents() replaces readStream. After reading it seeks back to the end so that later writes append. Each caller then drops its manual fclose. The fuzzer probably should not create files per input at all, so its console goes to a static /dev/null stream. Tests should confirm that the captured out and err still match what the tool prints.